The allowed-parameters routines and their tests need a whole application context to run. A test that only wants to know which parameters a batch may vary has to build that context, write an ini file into it and install a case on it before it can call anything. This ties the model-input code to the application layer. It also hides what each routine really reads, which is a reporter for messages and, for the top-level routine, the case's file names. These routines should take only what they use, so they can be called and tested without the application context.

Right now GetAllowedParameters takes an AppContext along with the batch and the output list. The only thing it takes from the context is `*ctx.FileNames`, which supplies the network and boundary/lateral file names. The context is then passed down to GetFlowBoundaries, GetFlowLaterals, GetOVLBoundaries and GetOVLInitPoints. From what I can see, those helpers use it only to report problems. So the context is standing in for two narrow dependencies: somewhere to send messages and a clsFileNames. Elsewhere the code is already moving off the context. The XML batch reader's Reader helper now takes a Reporter, ReadBaseCase takes a BatchEnvironment, and GenerateJobs is called with a Reporter. The AppContext header now sits under run/, which the model-input code should not depend on.

The fix is to make both dependencies explicit. GetAllowedParameters will take `Reporter& messages` and `const clsFileNames& names` in place of the context. The four helpers will take the Reporter in the same position where they used to take ctx. I could pass a BatchEnvironment, as the batch-file code does. But nothing here needs the maindir, the net dir or the current case, so a reporter and a file-names object are the smallest honest signature. Passing names by const reference also removes a null dereference risk. Today the code dereferences a `unique_ptr` that a caller could forget to set.

The body of GetAllowedParameters does not change otherwise. The module flags still choose the groups. Case files are still joined onto batch.CaseDir. The boundary and lateral file names still come from names.BoundaryDat, names.LateralDat and names.NetworkCn(). The includes move from the app/ and casefiles/ paths to base/PathUtilities.h, batch/BatchDefinition.h, casemanager/clsFileNames.h and services/Reporter.h, which matches where these headers live now. The declarations in FlowInputLists and OvlInputLists, and in the AllowedParameters header, have to change to match. Every caller also has to switch, probably the batch editor or run code that currently holds an AppContext. Those callers can pass `ctx.Messages` and whatever file names they hold.

In the test, the fixture stops constructing an AppContext from the sink. It holds a `Reporter messages{sink}` and a `clsFileNames names{""}` directly. The demo-case test currently sets ctx.ProgramIniFile and ctx.CurrentCase and calls `ApplyBaseCase(ctx)`. ApplyBaseCase now takes the ini file path and a cCase, so the test writes the ini file, builds a cCase for the DEMO project, and passes both. The includes follow: batch/BatchDefinition.h, batch/cCase.h, casemanager/BaseCase.h, casemanager/clsFileNames.h and services/Reporter.h.

One edge case is the empty path given to clsFileNames. The tests depend on it falling back to default names such as the network .cn, because the demo case has to still resolve its files. That default behaviour needs to hold. Reporting should also still reach the RecordingSink through the Reporter. The missing-network case checks that `sink.boxes` stays empty, and that is the signal that nothing was reported.

The expected lists themselves should stay exactly as they are. The demo case should still list the rainfall file, the flow restart and its inputs, and the left-over entry should be cleared. Modules should still choose the groups. The network-order test should still produce only recognised kinds in order. A missing .cn file should still give an empty list with no message boxes. If these assertions pass unchanged, the refactor has not changed behaviour, and that is what the tests need to pin down.